The new season step that clears out the game's files knows nothing about the names file, which records which whole caller name owns each player record. After a new season starts, the players and scores are gone but the names file's entries stay. Those stale entries no longer match the records. The season change should treat the names file like the player and score files, so each season starts clean.

Right now game_files lists the player file, the score file and the two bulletins, resolves each one, and collects the ones that exist. The moves for the season are built from that list. start_new_season takes the player and score files with lock_without_waiting (the lock wait set to zero) so that no visit is busy in them while they move. It closes them once the season is done. The names file maps record numbers to whole caller names and follows the player file's numbering. If it is left out, a fresh season's record 1 would inherit last season's claims, so a new caller with a cut name could be refused or given the wrong owner.

I'll add name_file_name to the list in game_files, so it is moved with the others when it exists and all the moves still happen together or not at all. I'll also lock it without waiting, under name_record_length, between the player and score locks. Claim steps take the player file first and then the names file, so that order matches. The new optional gets closed like the others. I think lock_without_waiting probably leaves the optional empty when the file is missing, since the names file only appears once a claim is written, but that needs a check. A test should show that a new season moves the names file aside with the rest, that it still works when no names file exists, and that a visit holding the names file stops the season from starting.